The IDE has no Stop command on the Run menu or the toolbar, so a program or test run can't be ended from the main window. Add a Stop action. It should be enabled only while something runs and should stop the program or the tests. When a run ends by stopping, the console should come back with what the program printed, and focus should return to the editor so F9 and Ctrl+S act on the program again.

Today setRunning only turns the start, debug and test commands off while a run is in progress. Nothing can end the run from the main window. The controller apparently ends a run when the console is hidden, or when the INPUT box that is waiting closes. So the simplest Stop for a program run is to hide m_result and record in m_stoppedByUser that the user did it. I'd rather reuse that path than add a second cancellation route into the controller. When m_controller.start returns, I clear the flag with std::exchange, show the console again and say "程序已停止。" in the status bar. During a test run, m_runningTests is true, so I forward the stop to m_testResults. Because that flag stays set between cases, Stop still works when no run is in progress at that moment.

setRunning has to enable mnuRunStop and tbStop the opposite way from the other commands. After every run, returnToEditor activates the window, focuses txtSource and raises the console if it is visible. This does not happen on the close-after-run path, which returns first. The console also needs the start, debug and save actions so their keys work there. A test should check three things: Stop is disabled while idle, stopping an INPUT wait brings the console back with the status text, and stopping between test cases reaches the test dialog.